The screen presenter and the menu band each repeat the same steps to find a window's SDL renderer: reuse one if it exists, otherwise create one and remember that it must be destroyed. The duplicated logic can drift. One shared, documented way to get a renderer is wanted, so both callers agree on who owns and destroys it.

Right now CreateScreenPresenter and CreateMenuBand both get the SDL window and return early if there is none. Each then calls SDL_GetRenderer, treats a null result as "we own it", falls back to CreateSdlRenderer, and passes the owns flag to its object. These two copies have to stay in step, because the menu band and the presenter share one renderer. Only the one that created it may call SDL_DestroyRenderer. So I am declaring a helper next to CreateSdlRenderer in this header. It returns the existing renderer with owns set to false, or a new one from CreateSdlRenderer with owns set to true. It returns null when there is no SDL window or creation fails.

Using an out-parameter for ownership keeps both callers' constructors unchanged. The menu band still needs the SDL window, so it calls GetSdlWindow again. If there is no window, owns must be false. In the fallback, owns is set to true even if creation fails, but the renderer is null then, so no caller acts on it. A test should check that the second caller gets owns false and the same renderer as the first.